Uploading an image copies its bytes more than once on the way to storage. The multipart parser hands out its own copy of the file, and the folder store takes a reference to a whole byte array. Large uploads should reach storage without these extra copies of the image data.

Today the upload parser keeps a separate QByteArray of the file part, and ImageStore::put takes a const QByteArray&. So the image is copied out of the request body before the store ever sees it. Once the parser instead keeps the body shared and gives out a QByteArrayView slice of it, put has to accept a view too. That means the abstract ImageStore::put and both overrides change their signatures together. In FolderStore::put, QFile::write has an overload for a QByteArray but not for a view, so I call write(bytes.data(), bytes.size()). I still compare the result against bytes.size(), so a short write is still caught.

I considered having the parser keep returning a QByteArray, but that keeps the copy. S3Store probably needs an owning array for its request, so it converts with toByteArray() and copies only where it must. The entry's size still comes from bytes.size(), which is a qsizetype either way. The view must not outlive the body the upload holds, and put consumes it within the call. Tests should store an upload through the folder store and read back the identical bytes, including an empty file.